When the launcher's window is shut from the desktop (the SDL window close event), it is handled like a system-menu Close. The launcher shown over a running game should instead give the game back, as its "back to the game" action does. A launcher shown before any game should still quit. Cancelling a dialog that is open over the launcher should stay as it is.

Today DesktopViewTake catches SDL_WINDOWEVENT_CLOSE for our window. It looks up the dialog and the shown window. If a dialog is up, it posts Escape to it so it ends as Cancel. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE to the shown window, and that goes to OnSysCommand. A close box and the system menu's Close are not the same request, though. Once the launcher is shown from the game, closing it should resume the game, not end the program. Routing the close box through SC_CLOSE makes that distinction impossible.

So the desktop close should post WM_CLOSE with no parameters. The window's message table then gets a WM_CLOSE handler. If shownFromGame is set, it calls ActBackToGame(window, 951). If not, it posts WM_QUIT, as the system menu's Close does. I prefer this to special-casing SC_CLOSE in OnSysCommand, because then the menu's Close keeps its meaning.

The dialog branch stays as it is. The comment needs updating to say the window is asked to close. A test should pin down three cases: closing while shown from the game resumes the game and the process keeps running, closing before the game quits, and closing with a dialog open cancels only the dialog.